The tree window gives no way to search a large tree for a piece of text. Users have to scan every box by eye to find a condition or result. Ctrl+F should open a find bar over the tree that counts the parts holding the typed text, in any case. It should mark every match, step through them with each box selected and scrolled into view, and close on Escape.

Right now frmIif holds the tree's logic in m_logic, draws overlays through LogicOverlay, and can already select a node and scroll to it with selectBox and ensureNodeVisible. Nothing searches the texts of the calls. I mean to keep the search state in a TreeFind member owned by the window, next to m_logic. I pass a const reference of it to LogicOverlay the same way the logic is passed, so the overlay can frame every match thinly and the current one thickly. The bar is a FindBar child of m_picContain. It stays hidden until the Find shortcut fires, and placeFindBar pins it at the top right. relayout has to call placeFindBar so the bar follows resizes.

There are several edge cases. refreshLogic must re-run the search while the bar is visible, because edits change the calls. A match's call index can fall outside m_logic.nodes(), and a node can be null or hidden, so goToMatch checks for the first two and the overlay checks for all three. Closing the bar clears the matches and gives focus back to the tree. When a box gets selected, the typing focus has to stay in the field. A randomized test should open the bar, type part of some text, check the count ignoring case, step with Enter through selected boxes, and close with Escape.